The keyed constant-alpha blend path in ConstAlphaKeySteps does extra work in mode 0. It computes the full blended bytes and then selects the original destination back in for keyed bytes. Mode 0 should produce the same output with cheaper per-row work. Keyed bytes must keep their destination unchanged, and the other modes must behave as they do now.

ConstMix::ApplyAs computes, for modes 0 and 1, the signed floor((x − y)·w/256) through maddubs on interleaved bytes, then packs it and adds it to y. In mode 0, y is d. In ConstAlphaKeySteps every mode goes through ApplyAs and then sse2::Select against the key mask, so keyed bytes fall back to d. For mode 0 the result is just d plus a change, so there is no need to blend and then select. I can zero the change in keyed bytes with andnot and add it to d, and a zero change leaves d exactly as it was. To do that the caller needs the change on its own. So I am splitting out a ChangeAs<Mode> that returns the packed change, and ApplyAs becomes the mode-2 average path or y plus ChangeAs.

Mode 1 adds the change to s, not d, so masking would not give d back. Mode 1 and mode 2 keep using Select. The ChangeAs comment has to say plainly that the value is added to y, and that y is d only in mode 0. A test should compare mode 0 output against the old blend-then-select result across keyed and unkeyed bytes. It should cover all-keyed and no-keyed rows and weights at both extremes. It should also check that modes 1 and 2 stay byte-identical.